The device platform has no sound: code running on the device backend cannot play waves or read and set the wave-out volume. Power is also reachable only through the concrete device class and is not part of the shared platform interface. Both should be available through the common platform abstraction, so that code above the platform layer can use power and sound without knowing which backend it runs on.

Today DevicePlatform keeps its parts in a Parts struct: a wire client, registry, broker and messages, plus processes, sync, clock, display and power built by make_* factories from the client (the clock comes from the device directory). The abstract platform interface covers processes, sync and clock, among others, but not power or sound. So power() on DevicePlatform is a plain member, and there is no sound at all. I want to add pure virtual power() and sound() to the interface, with a comment that says what each covers. I will mark the device's power() as override and add sound().

For the device side I follow the pattern power already uses. I declare make_sound(wire::Client&) at the top, to be defined in device_sound.cpp. I store the result in a unique_ptr in Parts, build it in the constructor next to power, and return it by reference from sound(). I could inline the implementation, but a separate factory keeps the wire details out of this file. The host side needs a matching SoundService in Services to answer those requests. Once the interface has new pure virtuals, every other platform must implement them, including the fake one, or it stops compiling, so those need a look. A test should construct a DevicePlatform and check that sound() returns a usable object backed by the client.